The data tables in our QTest `_data()` functions are hard to read. Each row sets several short string values, and after formatting every string literal lands on its own line, stacked under the row name. One row's inputs and expected result end up spread over four or five lines, and a table of a dozen rows becomes a long column of quotes. The rows should read one per line, or close to it, like a table, and running the formatter should not undo that. The test data itself must stay exactly the same.

In the `_data()` functions the rows are built with `QTest::newRow(...) << ... << ...`, or with the local `row` lambda that wraps `newRow` and prefixes the backend name. Today almost every string operand after the first literal sits on its own line, aligned under the previous `<<`. For example, "only pending" spreads `b`, "1", "", "" and "O1,O6" over four lines. In the free-hours table the same happens with a column of empty strings next to the equipment lists. Reading across a row to see which input gives which expected output is tiring. Comparing neighbouring rows, which is the point of a table, is worse.

The cause is clang-format. When a streamed string literal follows another string literal, it breaks before the `<<`. That is a built-in heuristic, and as far as I know there is no style option that turns it off. Rows that mix literals with non-literals, such as `<< b << false << true`, stay joined until the next pair of adjacent literals. That explains the uneven shape of the current tables. Changing the global style would not fix this and could disturb the rest of the code base. So I will fence each data table with `// clang-format off` and `// clang-format on` and lay the rows out by hand.

The fence goes inside the `forBackends` lambda or around the block of `newRow` calls. It covers only the rows, so the `addColumn` calls and the `row` lambda stay under the formatter. In the hand layout each row goes on one line where it fits. Where a row is too long, such as the longer free-hours rows, the "GetDiasReservados"/"GetReservaDia" field lists, and the "GetDiasReservados takes whole days" row, I break once and indent the continuation by a fixed amount instead of aligning it under the row name. The "calendar marks" row keeps its `QString::number(dt(...), 'g', 17)` concatenation, with the row header and its literal operands joined on one line.

The main risk is silently changing the data while rearranging it. Every value has to stay in the same order, and the number of operands has to keep matching the `addColumn` list. The empty strings are the easiest to drop or duplicate by accident, for example in "listed flag with an empty list selects none" and "none selects nothing". The split field lists rely on adjacent literal concatenation. When I reindent them, both halves have to stay adjacent, with no `<<` between them, so each one is still a single string with its trailing space before "DTHRINIPROD". Row names must not change either, because they are the data tags used when running one row alone.

The same pattern appears in the other test files: the equipment-query tables, the network error-message table, and the accessible-name tables. I will apply the same fence there so that every test reads alike. There may be further `_data()` functions elsewhere in the tests that still need a look.

No behaviour changes, so no new test is needed. The check is that the suite builds and every data-driven test lists the same tags with the same results as before. Running each test binary with `-datatags` before and after, and comparing the output, confirms that no row was lost or renamed. Running clang-format over the files afterwards should leave the fenced blocks untouched.